Some processing instruments take a name in a p-field: the filter type for BUTTER and FOLLOWBUTTER, the equaliser type for EQ and for each band of MULTEQ, and "IIR" or "FIR" for FLANGE. No other p-field of any instrument should accept a string. The instrument table should record, for each instrument, which p-fields may hold a name. A note that puts a string anywhere else should be refused with a clear result instead of going ahead with a value the instrument never expected. This matters because a mistyped note should fail visibly, not play quietly with nonsense parameters.

Each `g_instruments` entry currently holds three things: a leading null pointer, the factory function such as `makeBUTTER`, and the instrument's name. Nothing in an entry says which p-fields may hold a string. So the code that dispatches a note probably has no way to tell a legitimate filter-type name for BUTTER from a stray string passed to, say, MIX. That check needs a look, but either way the fix belongs in the table. It is the one place that already describes every instrument, and the rule is per instrument and per field.

I am adding a fourth member that lists the p-field positions allowed to hold a name. BUTTER and EQ get position 4, FOLLOWBUTTER gets 7 and FLANGE gets 9. MULTEQ repeats its type field once per band, so a single position is not enough. I give it `{5, 5}`, which I mean to read as the first named field followed by the spacing between bands. That reading has to match exactly what the dispatch code does, and I need to confirm whether these positions count from zero or follow p-numbering. Every other entry leaves the member empty, which means numbers and fields only, so the default initialiser must read as "no named fields". A comment above the table states this rule so later additions follow it. I prefer this to having each instrument reject strings inside its own init: that would spread the same check across dozens of files, and a missed one would go unnoticed.

The `rt_item` type needs the new member and the dispatch path needs the check, and both live elsewhere. Tests should cover four cases. A name at an allowed position is accepted, for example BUTTER's type or FLANGE's "IIR". A string at any other position is refused, including for an instrument with no named fields. MULTEQ accepts names in the type field of its second and later bands but not in a neighbouring field. A numeric value in a named position still works.